When a component name contains a line break, a backslash or a quote, the install and uninstall lists published by the component selection page come out unreadable. The later pages then treat the whole list as "no components", so the wizard can skip downloads or clean-up that were actually chosen. Every list should be written in one agreed form that the reading side parses back, name for name. The finished-page tests should build their lists in that same form, not an improvised one.

The selection page builds its lists with a file-local listText. It escapes backslashes and single quotes but leaves line breaks raw. Its nextId treats a field as empty only when it is an empty string or exactly "[]". The finished-page test fixture has its own static listText that escapes nothing at all. So the tests feed the finished page a format that differs from what the selection page publishes, and any name with a line break would be malformed in both places. The root cause is that writer and readers each carry a private idea of the format.

I want one writer and one reader in the registration code: componentListText to produce the list and componentNames to parse it. componentNames returns an optional list, so a parse failure can be told apart from an empty list. I could patch the page's listText to also escape newlines, but that still leaves the test copy and the nextId string comparison drifting on their own. Instead I delete both local helpers. The test now sets install_components and uninstall_components, including the per-row uninstall lists in the clean-up rows test, through componentListText. nextId asks componentNames and treats an unreadable or empty result as nothing to install. The literal "[]" the test still sets for install_components should parse as an empty list, which I need to confirm.

For coverage, the selection-page test should use a manifest entry whose name holds a newline, a backslash and an apostrophe. It should check that the published install list reads back to exactly the expected three names and contains no raw line break. It should also check that nextId still routes to the download page.